The car's bumpers have no number plates. Each flat end is closed with plain body-coloured or trim strips, so the front and rear look unfinished. I want a white plate with a dark rim and a row of dark characters set in the middle of each bumper. It should be drawn from the existing lights texture and read the right way round from outside at both ends.

Today lightsPicture paints a 128 by 64 image split in half. For the lamp side it takes std::fmod(u, 0.5) * 2 as the local coordinate and uses u < 0.5 to choose the headlight; the tail light fills the other half. The plate has to come from the same lights material, so I widen the picture to 256 by 64 and share it out: headlamp in the first two fifths, tail lamp in the next two, plate in the last fifth. The plate is drawn procedurally, in the same band-based style as the lamps: a dark rim, and glyph bands repeated seven times along x using fmod(x * 7.0, 1.0).

The lamp and plate cells now sit side by side with less room between them. To stop mipmaps bleeding across, I paint a dark gutter over the last part of each 0.4-wide lamp cell and rescale x by 0.36. As a result the lamps keep their old local shape, just narrower in u.

This only works if the geometry agrees. The end-cap strips have to be cut at kPlateHalfWidth so that the middle bumper piece gets the lights material. BodyPainter has to map that piece into u from about 0.805 upward, with the front flipped so it reads correctly. The lamp UVs there also need checking, because they must now land inside the 0.36-wide cells rather than the old halves.

A test should sample the picture: u past 0.8 should show the plate, just below 0.4 and 0.8 should be gutter grey, and the headlamp and tail-lamp regions should be unchanged.